When a catalogue's data file has silently rotted, with bytes changed inside a medium's block but size and timestamp unchanged, saving copies the damaged block into the new file as if it were good. The save should refuse and tell the user to clean up the damaged medium. The damage should be reported, not carried forward.

Today RefreshMediaContent calls CopyableBlocks to decide which unchanged media keep their blocks verbatim from the data file. It loads every other medium into memory and stops only when such a content cannot be read. Nothing checks the bytes of a copyable block, so corruption passes through any save. I want to use a check that verifies each copyable block's bytes and reports whether the data file was readable and which medium, if any, is damaged. The current comment says a save copies such a block from the data file as it is, which is exactly the assumption that fails. If the file is unreadable or a block is damaged, the user gets msgError / msgErrorCleanUp and the function returns false before any loading happens. Quietly reloading the damaged tree instead is not an option, because it cannot be read faithfully.

The save path needs the same handling. Save probably records DamagedMedium, so WriteCatalogue should show msgErrorCleanUp in that case, and the CLI's SaveCatalogue should report the data file name and the medium number. A CLI test should flip one byte in the middle of a .SXD, run add, and expect exit status 1 with msgErrorCleanUp. It should also confirm that the rotted file is left byte-for-byte as it was.